Two test classes named TestNamesAsText each carry their own copy of the same check: a name shows as written in the window labels, never read as HTML, and nothing opens a file outside. The copies already differ. The check should live once, in the shared helper, so every test uses the same one.

Today each test has a private checkShownAsText built from labelsShowing, readAsHtml and layOutAndPaintAll. One copy accepts an empty expected text and the other does not. Both take a DbFixture::MarkupNames, which ties them to that fixture. I'll move the check into the helper and give it a marker string, the expected text, and a callable that returns the files opened. That keeps the helper free of the fixture. Callers pass names.folder() and a lambda that calls names.opened(). An empty expected text skips the "one label shows exactly this" test, and a std::function needs the functional header.

The helper now uses QVERIFY2 and QCOMPARE, so its source needs QtTest. Those macros only return from the helper, so a failure inside it probably doesn't stop the calling test, and the callers still need a look for that. The HTML failure message should list the offending texts. allLabels also counts a dialog's labels twice, once as a window and once as a child of its owner, so it should collect each label only once. A test should pin down that a dialog's label is reported only once.